Several small desktop annoyances in the memo window. Copying a memo or a selection puts CR LF line breaks on the clipboard, which is not how text on this system breaks lines. A memo saved from the edit dialog is stored without a final line break, unlike memos read from a file. "選択文字列を開く" has no keyboard shortcut; it should get Ctrl+Shift+O. Quit answers to both Alt+X and Ctrl+Q, but its menu item shows only one of them. The window should copy with LF, store every memo line with its break, and show both Quit keys.

Today the main window's copy command builds headword plus content with every break as CR LF. The test pins "りんご\r\n赤い果物。\r\n丸い。\r\n" from the list and "果物。\r\n丸" from a content selection. Even Ctrl+C inside the content view yields CR LF. That matches the book's own line ends, but the clipboard is read by other programs that expect LF. So the clipboard text should be converted to LF on the way out, and the book should keep CR LF. The new expectations become "りんご\n赤い果物。\n丸い。\n", "メモ\n一\n二" for a memo submitted as "一\r\n二", and "果物。\n丸" for the partial selection. The test name loses "CrLf". I considered storing LF in the book instead, but the book format and the other tests assume CR LF, so I convert only at the clipboard boundary.

Second, the edit dialog. It currently shows a memo with its trailing break ("会議\n"). It also returns content without a final break, so an added memo is stored as "黄色い。\r\n冬の果物。" and a template as "天気:". That is inconsistent with memos from a file, which end each line with a break. It also bites the user: after Ctrl+End, Enter and typing, an empty line ends up before the last one, and the dialog refuses it. The dialog should instead show the content without its final break and append one on storing. Here I pin the consequences at the window level. After adding, the document holds "黄色い。\r\n冬の果物。\r\n" and the content view shows "黄色い。\n冬の果物。\n". Editing gives "酸っぱい。\r\n", undo restores the broken-line version, and the template becomes "天気:\r\n". The dialog's own tests cover the rest: the appended-line case, and a memo read back with LF ends displaying the same. The existing rule that a lone line break gives an empty memo has to keep holding.

Third, Quit. A QAction can carry several shortcuts, and Quit has two, but Qt's menu only prints the first. Rather than drop one key, I want the action text itself to carry both after a tab. The test then checks four things: the text starts with "終了(&X)\t", it contains "Alt+X" and "Ctrl+Q", and shortcuts() still has exactly two entries. The last check guards against a fix that only changes the label and loses a binding.

Fourth, actOpenStr gets "Ctrl+Shift+O" in the designed action table. The table-driven test already compares each action's shortcut, so only its row changes. Ctrl+Shift+O should not collide with anything bound elsewhere in the window, which is worth a quick look.

Edge cases I care about in the copy path are CR LF converting cleanly and a final break surviving. The key test's "the final line break too" now expects "赤い果物。\n丸い。\n". The copy command must also still stay disabled with nothing selected, leaving the clipboard at "before".

Beyond this window, the edit dialog's conversion has to move: strip on display, add on submit. Any code comparing dialog output to stored content should probably be checked for the new trailing break. The help text and manual page should mention the new shortcut if they list keys.